The constructors of the Python-facing types (the transformation classes, Schema, TableSyntax) each parse their arguments by hand. Every one declares its own slot array, binds the tuple and dict, then calls a converter per parameter with the parameter name typed again as a string. Optional parameters need a hand-written null check. Vectorcall functions already get typed, converted arguments in one step. Constructors should work the same way, so the boilerplate goes away and a slot index or name string cannot drift from the signature. Behaviour and error messages must stay the same.

Each tp_new here follows the same pattern. It keeps a static Signature and a local slots array sized Signature::kMaxParams, and it calls bind_tuple_arguments with args and kwargs. Then it runs arg::Int64, arg::Text, arg::TextList or arg::Index convert on each slot, passing the parameter name as a literal. anchor_new passes "position" and field_split_new passes "attribute", "delimiter" and "part_attribute_names". That name is already in kSig, so every call repeats it. field_split_new also special-cases the optional third parameter by checking slots[2] against nullptr before converting. The vectorcall path avoids all of this through the templated parse, which binds the arguments and then folds the converter pack over the slots into a tuple.

The gap is that parse is tied to the fastcall binding, which takes args, nargs and kwnames. Nothing does the same for a classic tuple-and-dict call. I will split parse in two. The conversion fold goes into its own template that takes the Signature and an already-bound slots pointer. parse keeps its signature and becomes a thin wrapper: bind_arguments, then that helper. A sibling parse_new does bind_tuple_arguments, then the same helper. I prefer this to copying the fold into a second function, because conversion, including where each converter gets its name from the signature, then lives in one place. Error messages stay identical for both call styles.

The call sites get shorter. whitespace_new becomes parse_new<> with an empty pack, so it only checks the binding. anchor_new uses arg::Int64, and reorder_new and schema_new use arg::TextList. table_new uses arg::Index twice and destructures the result. field_split_new uses arg::Optional<arg::TextList> for the third parameter. It then turns an empty optional into an empty vector, which matches the old default when the slot was null. This relies on Optional treating a null slot as absent and on the converter names coming from kSig's parameter list in order. I should check both in the converter code before depending on them. The static_assert on kMaxParams stays in the shared helper, so both entry points are covered.

Edge cases: a missing required argument must still fail at binding with the same message. Passing part_attribute_names=None explicitly should keep whatever behaviour it had before, which was a TextList conversion error, and not turn into "absent". That depends on how Optional differs from OrNone, so I need to confirm it. Passing the wrong type for position or num_rows must still name the right parameter. Moving out of the structured bindings in field_split_new is fine because the tuple is a local optional that nothing uses afterwards.

Tests should pin down a few things. Each constructor should accept its arguments both positionally and by keyword. FieldSplitting built with two arguments should produce empty part names. Each parameter should raise a TypeError naming that parameter when given the wrong type. Unknown keywords and extra positional arguments to WhitespaceNormalization should still be rejected. The existing vectorcall tests guard the refactored parse.